Opening the plugin editor always builds the preset browser, the save-preset form and its dialog, even though many sessions never open them. That is wasted work on every editor open, and hosts create and destroy editors often. I want these pieces built only the first time the user opens the browser or saves a preset. Once built, they must behave exactly as now: the browser sits above the main view and the sound-off cover, stays below the settings page, gets the same bounds, and closing the browser still resets the preset bar's browser and save buttons.

Right now the `PluginEditorBase` constructor builds `presetBrowser` with the title "PRESETS BROWSER". It builds `saveForm` on top of that browser, wraps the form in `saveDialog`, and then adds the browser as a hidden child after `soundOffCover`. `showPresetBrowser` toggles its visibility, and `showSavePresetDialog` opens `saveDialog` directly. So the cost of building all three is paid on every editor open. That cost is probably more than trivial, because the browser likely reads the preset library.

My plan is to hold the three as owned pointers and reach them through accessors that build them on first call, except where the browser is hidden or laid out. The form needs the browser, so the form accessor goes through the browser accessor and builds the dialog in the same step. The dialog accessor then only has to ensure the form exists. I keep a single creation path because it keeps the order of dependencies in one place. The alternative is null checks at every call site, and that invites a half-built state.

Z-order is the subtle part. Today the browser is added during construction, right after the cover, so it sits above the panel and the cover. A derived editor probably adds the settings page later, which puts the settings page above the browser. If I add the browser lazily, it lands on top of everything. So after adding it, I bring `settingsPage` to the front (without grabbing focus) when it exists. Then I call `resized()` so the new child gets its bounds right away and does not wait for the next layout pass. That means every `resized()` override has to tolerate a missing browser. The Quorlin editor's override needs a null check before `setBounds`, and I still need to look for any other editor subclasses and any other direct uses of these members. Hiding the browser before it has ever been built must not build it, but it still has to call `switchOffBrowserAndSave` on the preset bar. The member declarations become `std::unique_ptr`. I need to check their declaration order so the dialog is destroyed before the form and the form before the browser, because each one refers to the one before it.

A test should pin down four things. First, constructing an editor creates none of the three. Second, hiding the browser when it was never shown leaves it unbuilt and still resets the preset bar. Third, the first show creates exactly one browser, gives it non-empty bounds, and places it above the cover and below the settings page. Fourth, opening the save dialog first also creates the browser it depends on, and later calls reuse the same instances.